The system-info tests repeat themselves. The clock fallbacks (-1.0 when the rate is absent, -2.0 when it is unreadable) are asserted both here and in the report-layout tests. Serial-number handling has a test of its own even though the report never shows the serial. The firmware-name rows spell out the same two firmware writes four times. The suite should pin each behaviour once, at the level where it is seen: model identifier and CPU name here, clock and report shape in the report rows. That keeps future changes from having to edit several near-identical checks.

Today the processor test, `NameClockAndTranslation`, checks `cpuGigahertz()` directly. It expects 2.8 for the default fake facts, -1.0 when `facts.clock` is `ClockRate::Outcome::absent` and -2.0 when it is `unreadable`. The report-layout tests in the other file check the same three outcomes again, through line 3 of the report. The default-machine values also appear there. A change to how a missing clock is shown therefore means editing two files for one decision. The report is where those numbers matter to anyone, so I keep them there. The report-layout tests are being reshaped into rows that each change one fact, and the format test's new comment says the report's rows show the non-whole gigahertz values. I drop the `cpuGigahertz` block here, rename the test to `NameAndTranslation`, and remove the now-unused `using platform::ClockRate`.

The serial test, `SerialIsUsedWholeWhenShortAndTheNameNeverDependsOnIt`, covers three things. A short serial is used whole. An EACCES read fails with the domain "Failed to obtain serial number" while `modelName()` still returns the ThinkPad name. A "Default string" serial is rejected. The new report-layout comment states that the serial is never reported. I still need to confirm that the rows there cover an unreadable serial leaving the rest of line 3 intact. Nothing outside the report seems to consume it, so the standalone test goes. For the same reason I drop the trailing `productName()` and `serialNumber()` assertions on `bare` in the marketing-name fallback test. That test keeps its real point: a single console line starting with "Failed to get Mac Marketing Name: Failed to find Mac Identifier Property List".

The model-identifier rows each build a lambda that calls `firmware("product_name", …)` and `firmware("board_name", …)` by hand. The rows differ only in the product text, the two error codes and an optional board name. I replace them with one local factory that takes those four values, with the board defaulting to an empty string. I add a one-line comment stating the rule: use the product name unless it is template text, else the board's. Two rows used to write `board_name` before `product_name`, while the factory always writes the product first. Both land as keys in the fake's firmware map, so the order should not matter, but I will check that `firmware(...)` does not depend on call order.

The edge cases stay exactly as before. A template product name with a readable board gives "PRIME B450M-A". A template product name with an unreadable board (EACCES) falls back to "System Product Name". An empty product name with error 0 yields "Failed with Error: 0". An unreadable product name yields "Failed with Error: 13". The hypervisor rows keep their explicit lambdas, because they drop the firmware and set `hypervisorName` rather than writing firmware keys.

The other files get the same treatment. Some redundant `memoryCountText` and `gigahertzText` cases go from the format test, keeping only the whole-number "3.0" case with a comment. The feedback-mail body and subject checks merge into one test, with the body compared as a single string. Groups of update-page tests fold into table-driven rows. None of this should change production code. It only moves coverage to one place.

After the change, the tests here should still pin down the model-identifier preference order, including both error-number texts and both hypervisor cases. They should keep the single console message on the marketing-name fallback and the CPU name and translation table. Clock and serial behaviour should be asserted only through the report lines, and I will check that the reworked layout rows really cover absent and unreadable clocks before removing the checks here.